When a sharded table is searched as part of a database scan, each part's first search can make an in-memory copy of its table when that is cheaper than searching it row by row. Those copies are made one part after another, while the check of every coordinate is already done for all parts at once. On a table with many parts, the copies become the slow, serial step at the start of the scan. I want each part's copy made ahead of its first search, all parts at once on worker threads. Results and error reporting must stay exactly as they are today.

Today `ScanTableCopies::CopyFor` looks in `m_copies` for an entry keyed by target class and definition query whose owner is still that target. If it finds one, it returns those rows. Otherwise it copies the table inside the scan's transaction and stores the result with `insert_or_assign`, keeping a null row set when the copy fails. `AnswersEverySearch` walks the same map. All of this assumes one caller at a time, which holds while copies are only made from inside a part's own search.

The sharded class is moving to a step that prepares every part at once on its worker threads. For each part, that step takes the batch's "elsewhere" object and asks it to prepare for that table and where-clause. That object probably belongs to the batch's searches, not to the part, so every part's thread reaches the same `ScanTableCopies` and the same map. Unguarded, concurrent finds and inserts on a `std::map` are a data race. So I am adding a `Prepare` override that just calls `CopyFor` with the request's query geometry, and a mutex that `CopyFor` and `AnswersEverySearch` take around their map access. The mutex has to be `mutable` because `AnswersEverySearch` is const.

One lock around the whole of `CopyFor` would be simpler, but it would serialize the copying itself, and parallel copying is the whole point. Instead I hold the lock only for the lookup and for the final insert, and do the copy between them. Each part is its own target, so parts produce distinct keys and do not compete for an entry. Each copy also runs on its own target's `Connection()`, so I should confirm that connections are not shared between parts. I should also check whether `CopyFor` reads other shared members, such as the batch's in-memory rows, that would need the same guard.

A test should scan a sharded table with several parts on which copies pay off. It should check that the rows found match a scan without preparation, and that a part whose copy fails still reports its fault from its own search. Running it under a thread sanitizer would confirm that the map is no longer raced.